Tests and tools spell out the support-folder layout themselves, with paths like "shared/Application Support/Mossbrink/Orvelund/Factory Presets" and "User Presets", and they pass the product name around. When the layout changes, every copy has to change with it. The folder type should be the one place that knows the layout.

In this test fixture, `folders()` calls `SupportFolders::fromRoots` with the user and shared roots plus "Orvelund". `userPresets()` appends "User Presets" to `userFolder`. `factoryRoot()` hard-codes the whole "shared/Application Support/Mossbrink/Orvelund/Factory Presets" path. `PresetStore` builds those same paths from `userFolderName` and `factoryFolderName`, so the fixture only works while both spellings agree. Once `SupportFolders` fixes the product and exposes `userPresetsFolder()` and `factoryPresetsFolder()`, the fixture should ask it instead of rebuilding the strings. I'll drop the product argument too.

`factoryRoot()` is meant to name the factory folder without touching the user side. `fromRoots` may probably create or claim the user root, so I'll use `sharedUnder` for the shared root alone. The same cleanup reaches `PresetStore`, the program-name helper, the render test, and the editor bench, where the asset archive comes from the same folders. The tests should still find the factory presets installed under `factoryRoot()` and see saves land in `userPresets()`.